The Close button in a sheet's title row never follows the app's chosen language. Its text or accessible label stays in the default language even after the user switches languages in Settings. Sheets should be able to localize that button the same way they localize their title.

Today `addTitleHeader` builds the title row, a 16-point title plus a Close button named `name` + "Close", with a divider under it. It returns only the title `Label`. The base `Sheet` keeps no handle to the button, so a subclass like `SettingsSheet::retranslate()` can reset its title text but cannot reach the Close button to give it the current language. Finding it by object name would work but is fragile. I'd rather store the pointer in a `titleClose_` member, defaulting to nullptr, and expose it through a protected accessor.

I'm keeping the return type of `addTitleHeader` as is, so existing callers stay untouched. The cost is that the accessor returns null if a sheet never calls `addTitleHeader`, and the header comment should say who calls `setLanguage`. The header only needs a forward declaration of `CloseButton`. In the .cpp, `addTitleHeader` has to store the button it creates, and `SettingsSheet::retranslate()` then calls `setLanguage(s.language())` on it. A test should switch languages and check that the Close button picks up the new language.